Copying pages out of a large PDF is slower and uses more memory than it needs to. The whole file is read through a FILE stream, and every raw stream is copied into its own buffer and held until the output is written. The file should be read straight from a memory mapping where the OS allows one, with a fallback to ordinary reads where it does not. Detection of a file rewritten during the run, including one that shrinks, must keep working.

Today PdfDocument::open hands MuPDF a stream made by fz_open_file_ptr_no_close over m_file. The raw-stream reader goes through pdf_open_raw_stream_number and fz_read_all, so each stream's bytes are copied into a buffer that lives until the part is written. I'll add a MappedSource member. When reading is Mapped and mapping the fd works, open gives MuPDF fz_open_memory over the mapping; otherwise it keeps the FILE path. I'm making the mode a parameter, defaulting to Mapped, so a caller and the command's Options can force Stream reading and tests can exercise both paths. The mapping has to outlive the document, so it is unmapped only after the document is dropped, just as the FILE is closed only then.

The real gain is in copying streams. I'll add mappedBytes(offset, length), which returns a pointer only when the whole range lies inside the mapping. I'll write the bounds check to avoid overflow by comparing length against size minus offset. With that, the raw-stream reader can wrap the file's own bytes with fz_new_buffer_from_shared_data. It may do so only for unencrypted documents, and only when the data ends where Length says, meaning an optional CR, LF or CRLF and then "endstream". If not, MuPDF would read on to the keyword, so I fall back to its own reader. A mapped file that gets truncated is a hazard, so unchangedSinceOpened must also report Changed when the mapping reports that it shrank. Tests should pin down identical output in both reading modes, a wrong Length and an encrypted file both falling back, and a shrunk file being reported as changed.